pjctl can only reach a projector's line through a serial device or a TCP address. When a line server holds the serial line and offers it on a local socket, pjctl has no way to use it. Naming the socket's path, or the path with a "unix:" prefix, should open it as the port. The panel's frames and answers should pass through. pjctl should also take the server's word when the line is lost or a frame is not sent. This matters so that pjctl can share a line that a server already owns, and a device that goes away is reported truthfully.

This test file exercises pjctl's event loop and transports on real descriptors. Today that means timers against the steady clock, a pseudo-terminal standing in as the serial device, and TCP sockets on loopback. The new posix transport for a line server's local socket has nothing pinning its behaviour. A loopback TCP test does not carry over, because a local socket is reached by path and fails in its own ways. So I want a small helper that makes a fresh directory with mkdtemp, creates a socket there, and binds and listens to it only as each case asks. Its destructor unlinks the socket and removes the directory. When it accepts a peer, it sets SO_RCVTIMEO on it, so a read that never completes gives up after seconds instead of hanging the run.

The first thing to pin down is how opening behaves. open() has to return UnderWay with nothing reported inside it, and opening() has to be true at that point. Exactly one event should follow on a later turn. With no socket file, that event is OpenFailed with "PATH: No such file or directory". With a socket that is bound but not listening, it is OpenFailed with "Connection refused". With a listening server, it is Opened. Tests with a socketpair would be simpler, but they would skip the connect path and these failures entirely.

The second thing is the protocol as seen through PosixSerialControl. I set the device to the socket's plain path and expect the control to recognise it as a socket; how it does that still needs a look. Settings such as "9600,N,8,1" must be accepted even though baud means nothing here. After the first output, the server must read "\0hold\r" followed by the frame, 10 bytes in all. From the server, a message is a NUL followed by text up to a CR. Messages must be taken out of the received bytes, and only the line's bytes reach Receive. Unknown or empty messages, such as "back", "what" and an empty one, are ignored.

The edge cases I care about are messages split across reads. That includes a message begun at the very end of one piece, and "ba" and "ck\r" arriving separately. Each piece I send therefore also carries some line bytes, so that runUntil has a change in the received bytes to wait on.

The third thing is ending the connection. A "lost" message whose text arrives in three reads should give DeviceLost containing "pjline: device gone". A "refused line down" message should give "pjline: not sent: line down", and the "11\r" after it must never be delivered. If the far end simply closes, the reason is "the line server closed the connection". In every case, sameDeviceKnown is true, as it is for a network port, and portOpen() is false. When the loss came from a message, the transport must let the connection go, which the server sees as recv returning 0.

Alongside this, the file needs the sys/un.h and transport header includes and string literals for the NUL-bearing bytes. The header comment also needs to mention the local socket. As I understand it, the Qt control and the program-level pjctl test cover the same ground from their own sides.